Classifying a version with many annotations that name the same page is slow. The page's number is worked out again for every annotation that names it. Each page's number should be found once per version, with the same results as today.

Today `page_number` takes the page's current object and climbs its ancestors, up to `kWalkDepth` levels, adding up its place under each one. Every caller pays for that climb. Annotations are probably what ask most, and a page with hundreds of them is walked hundreds of times with identical results. I could index the whole page tree once, but the comment says the point is to avoid reading the whole tree for one page. So I cache lazily instead: a map from `QPDFObjGen` to `std::optional<int>`, filled on first request. The existing walk moves unchanged into `count_page_number`.

The cache must store a failed lookup (nullopt) as well, so a bad page is not walked again. It is only valid while the objects don't change. That holds if a `VersionClassifier` lives for one version, which I still need to confirm. A test should check that repeated lookups of one page, and of one that fails, give the same answers as before.